The parameterised instantiation of the text-file line tests in this test file is not laid out the way the project's formatter would lay it out. Its arguments hang off the macro's opening parenthesis, which pushes every case far to the right and forces one case to be split awkwardly across lines. Running the formatter over the file rewrites the whole block, so any real edit nearby is buried in layout noise. The block should match the formatter's own output, with the same cases, names, inputs and expected lines, so that later changes stay small and easy to review.

The block I'm looking at is the `INSTANTIATE_TEST_SUITE_P` call that feeds `LinesCase` values into the `TextFileLines` suite under the prefix `RunTimeLibraryRules`. Its arguments are aligned under the macro's opening parenthesis, so each `LinesCase` starts dozens of columns in. The lone-CR case no longer fits on one line at that depth, so its name, input and expected lines ended up on a line of their own inside the braces. The name generator lambda at the end is aligned the same way. Nothing in it is wrong as code. It just isn't what the formatter produces today, which means anyone touching the file gets a large whitespace churn alongside their real change.

The cause is only layout. When the first argument is kept on the macro line, the alignment rule indents everything else to match, and with long case lists that wastes most of the line width. The formatter prefers to break right after the opening parenthesis and indent the arguments by one level when that saves width. That is the shape I want: the suite prefix and suite name on one line, `testing::Values(` below them, the cases aligned inside it, and the lambda on its own line at the same indent.

I could instead add formatter-off markers around the block, or split the cases into a separate named array and pass it with `testing::ValuesIn`. Both are heavier than the problem deserves. Turning the formatter off just freezes the odd layout and invites drift. Restructuring the cases changes code for a layout issue and could change how the parameters are built. Simply taking the formatter's output keeps the token stream identical. Once the indent shrinks, `LoneCrIsDroppedAndTheLineGoesOn` fits on a single line again.

The thing I must not disturb is the string literals that are deliberately split around the end-of-file mark. Cases like `MarkAtLineStartEndsTheFile` write `"\x1A"` and then start a new literal for the following text. That matters because a hex escape is greedy: if the next character is a hex digit such as `b`, `c`, `d`, `e` or `f`, it would be swallowed into the escape and the byte would be wrong. The formatter leaves adjacent literals as separate tokens, so those splits survive and only their indentation moves. The same goes for `OtherControlBytesStayInTheLine`, which builds its input and expected line with `std::string` and an explicit length so the embedded NUL is kept. Those length arguments have to stay exactly as they are.

Nothing else needs to follow from this. The test body above, which checks `lengths` against `expectedLengths`, and the `TEST(TextFile, LineLongerThanTheBufferIsReadWhole)` case below are untouched. The lambda still returns `info.param.name`, so the generated test names don't move. Other files may be reformatted in the same pass, but that is separate from this block.

No new test is called for, since behaviour is unchanged. What I want to confirm is that the suite still instantiates the same fourteen cases with the same names and that each still passes. Any difference in the reported case names or results would mean a literal was altered, most likely at one of the `\x1A` splits, and I would look there first.